The test that launches the program on a made-up desktop and reads back what the recorder wrote is harder to read than it should be. The helper that waits for and parses the recording spreads a simple format (folder line, parent line, NUL-terminated arguments) over a long nested block. The environment setup repeats the same insert call for each XDG variable. I want both tightened so the test reads at a glance, with no change in behaviour: same wait budget, same parsed fields, same directories handed to the child. This fits the wider tidy-up of the test support code.

Right now waitFor tries up to 500 times to open the output file, sleeping 20 ms after each failed open. Once the file opens, it finds the first two newlines and takes the folder from before the first and the parent (via toLong) from between them. Then it walks the rest in a while loop, cutting at each NUL and pushing the piece into args until nothing is left. The parsing sits inside the if branch, which buries the simple record layout in nesting.

I want to flip the open check into an early continue and move the sleep into the for's increment. It then still runs only when the open fails: a continue goes through the increment, and a successful parse returns first. There is no extra sleep after the last failed attempt; the old loop slept there too. For the arguments, every one ends in a NUL, so I can chop the final byte and split on '\0', noting that assumption in a comment. The awkward case is no arguments at all. Splitting an empty array gives one empty element, which would invent a phantom argument, so I only split when there is data past the second newline, checking b + 1 < f.size(). A single empty argument, meaning just a NUL, still yields one empty string after the chop and split, as the old loop did. Seen can then be built in one brace initialiser with args starting empty.

In runOnMadeUpDesktop the five XDG inserts differ only in variable name and subdirectory, so a range-for over name/subdirectory pairs says it once. ChildMark now goes in after them rather than first. That does not matter, because the keys are distinct, and XDG_CURRENT_DESKTOP and the DBUS_SESSION_BUS_ADDRESS and DISPLAY removals stay as they are.

No new test is needed. The existing test that drives this helper should pass unchanged, and that is the check: the folder, parent and exact argument list, including the no-argument case, must match what the recorder writes. If anything shifts, the likeliest cause is the size check or the chop, so that is where I would look first.